The add-buddy form keeps what was typed in the previous visit, and even in a previous session. That may have been someone else's session. The form should open empty every time, the way a new memo does: no id, no message, the default domain in its read-only state, group "기타", and no row selected.

Right now BuddyAddView only sets AccountEdit to kDefaultAccountDomain once, in ApplySkin, and m_groupName starts as "기타". After that nothing puts the form back. Whatever was typed into IdEdit or RequestMessage stays, and so does a domain picked from the menu. Choosing the free entry from the account menu also changes AccountEdit's styles so it can be typed into. Resetting only the text would leave the box editable instead of ReadOnly. So I want a Clear method that empties IdEdit and RequestMessage, restores the domain box's styles and its default text, drops the selection with SetSelection(-1), sets the group back to "기타", and invalidates.

I'll capture the styles in ApplySkin right after the skin builds the edit, before anything can change them, and keep them in m_domainStyles. That is better than hard-coding ReadOnly, because it restores whatever the skin actually produced. MessengerApp::ResetScreens should call this through the page, alongside the other forms it clears. The page's Clear probably just forwards to the view, but that still needs checking. Tests should show that the form opens empty, that the domain box is read-only after a free-entry edit, that no row stays lit, and that ending a session clears the form.